The contingency-table tests no longer build against the new sparse row storage. They read counts() as if it were an Eigen sparse matrix, calling coeff, outerSize and an InnerIterator on it directly. The solver now takes tables stored as blocks of rows so they can be spread over processes. The tests should check the same cells, non-zero counts and sums through the table's read-only access.

The tests in TestContingencyTable call methods on t.counts() as if it were ContingencyTable::Matrix. readsLayouts reads each cell with coeff(i, j) and compares nonZeros(). readsFileAndKeepsOnlyNonZeros walks the table with ContingencyTable::Matrix::InnerIterator over outerSize(), sums the values, and spot-checks cells (50, 0) and (299, 1999). The solver now accepts a SparseRows, and its helper uses SparseRows::View as the Eigen-mapped read access. So counts() probably returns a SparseRows now, or soon will, and that type only offers cell and iterator access through view(). I am assuming this; the header still needs a look. In readsLayouts I call view().coeff. In the file test I take one const SparseRows::View and do all the reads through it. That means one mapping instead of a fresh one for every call, and the iterator type now matches the view.

The nonZeros() check in readsLayouts stays on counts() itself. I need to confirm that SparseRows still exposes nonZeros(). If it doesn't, that call goes through view() as well. The view holds the table's arrays without owning them, so it must not outlive t. Here it is a local inside the test, so that is fine. For an empty table, view() points the outer indices at a static zero, so reads stay valid. The expected values are unchanged. These tests should pin down that reading through the view gives the same counts, sums and zero cells as before.